The two-window walk test is about to take many more undo-related steps. Messages from the row calculation can appear at any step and break the test's reading of them. These are a row with a missing labour price, then its detail dialog, and a heading whose symbol two headings share. Today only 元に戻す's check discounts the first two. Every step that reads messages needs to tell calculation messages apart from the step's own answer.

Right now AnswerOf filters its messages with a lambda of its own. The lambda drops anything containing 労務単価1が入力されていません and the exact "dialog: 詳細". Whatever is left is read as 元に戻す's answer: none means it took back a change, one is matched against the refusals, and more than one is kUnexplained. The filter does not know the duplicate-heading message, the one containing が２箇所以上ありますので正しく表示出来ません. That message can also come from a stored row, so an undo that shows it would probably be misread. The walk's other steps cannot reuse the filter at all, because it is private to AnswerOf.

I will pull the predicate out as CalculationSays(shown), declared in this header and documented as messages that come at no fixed step. AnswerOf will erase with it. I am declaring it rather than copying the lambda into each walk step so there is one list of calculation messages to keep in sync. The detail dialog still has to be an exact match, while the other two are substring matches. A test should check that an undo showing only calculation messages reads as kTookBack, and that a refusal shown beside them still reads as that refusal.